When the server listens on one loopback address but the host does not have the partner address yet (for example, [::1] appearing late), "localhost" is never claimed and nothing says why. The server should keep retrying that address and take over "localhost" once it appears. Until then, pages of "localhost" should be refused and the notice should explain why.

Today start() tries the loopback partner once. If binding an IPv6 partner fails because the address family is unsupported or the address is not available, it only clears ipv6_loopback in Listening and moves on. No notice is set and no later attempt is made. When another program holds the partner, notice_ says so and pages of "localhost" are refused. port() reads the first acceptor's local endpoint each time, and notice_ is a string on WebServer. A retry has to run on the loop after start returns, so it cannot live in start. The partner address, the bound port, a steady_timer and the notice all have to move into Shared, where a timer callback holding the shared_ptr can reach and update them.

I'll classify a failed bind as held, unavailable or taken. Only unavailable is retried, every loopback_retry. Taken stays refused, because the other program may already have served those pages. On a successful retry, the new acceptor starts accepting and the hosts gain the partner. stop() must cancel the timer, and the callback must check stopped. Tests should pin that an unavailable partner is picked up later, that the notice clears, and that a taken partner is never retried.